Several options on the Gantt chart's view, schedule and behaviour option objects are still plain public data members, while their neighbours are already read and written through accessor pairs. Callers therefore use two styles at once, and nothing can hook into these writes later. All such options should use the same getter and setter style. Every caller, including the chart-area painter tests, should follow that style.

Today TGanttOptionsView mixes the two styles. GridLineColor and DrawGridLinesSoft go through functions, but GridProgressSplitLineColor, ShowVerticalGridLines, DefaultRowHeight, NoDataToDisplay and the *BarMaxHeight flags are public fields with in-class defaults. TGanttOptionsBehaviour and the schedule options look the same. I will move each of these fields into a private F-prefixed member with the same default, and give it a const getter plus a Set* method. The setters stay trivial for now. That is the smallest change that keeps behaviour identical. Invalidation logic like the existing SetGridLineColor has could come later. The cost is that every caller has to change, because a field read and a function call do not share syntax.

That touches the settings reader, TTableDrawer::DrawBackground and LayoutBar, and these painter tests. In the tests, the assignment that hides vertical grid lines becomes SetShowVerticalGridLines(false), and the split-line colour becomes a call. The tests should keep checking that the pixel at the day line turns white once grid lines are off, and that the split colour appears only on rows that have a progress bar. Other call sites still need a search.